The pronunciation tooltip for a sentence lists every polyphone character with all of its readings, but it never says which reading the engine actually used. A user checking whether, say, 樂 in 音樂 is read as "music" or as "joy" cannot tell from the note. The tooltip should name the chosen reading for each polyphone and then list the other readings.

Right now ShowPronunciation walks pronunciation->polyphones and, for each one, appends "%1 has several readings: %2", with the readings joined by " / ". That note lacks what the user needs, because it omits the engine's own choice. The choice is probably recoverable by pairing the sentence's characters with the zhuyin syllables in the engine's display string, which is what shown is built from. That pairing needs the original row text, document_->rows()[row].text, as well as the pronunciation. I plan to move the note-building into a separate PolyphoneNotes helper that takes both and returns note lines. ShowPronunciation then just appends those lines, and the pairing logic can be unit-tested apart from the window.

Several edge cases need handling. A display whose syllable count does not line up with the characters should not crash. In that case the helper should probably fall back to listing the readings without claiming a choice. A chosen reading that is not among the listed ones also needs a decision. The tests should pin down the exact text "行 chosen: ㄏㄤˊ; others: ㄒㄧㄥˊ" for 銀行. To make that possible, the test hints fixture has to serve readings per Big5 character. The demo check should confirm that 樂 in 音樂 comes out as ㄩㄝˋ.